On a large score, the voice-leading check keeps every fault in memory until the whole score has been read, and it also builds the full report text before any of it is written. With many parts and measures, that can take a great deal of memory, and nothing shows up until the check ends. Faults should instead be reported line by line as they are found, and the summary counts should still come out the same.

Right now `CheckVoiceLeading` builds a `Checker` that appends each fault to its own public `faults` vector, and the whole vector is returned at the end. `DescribeFaults` then turns that vector into one string, and `FaultSummary` counts kinds from it. Every stage holds everything at once. I'll add an overload that takes a `std::function<void(VoiceFault&&)>` and hands each fault over as `Add` makes it. The checker keeps a reference to that callback and drops its vector. The old vector-returning version stays as a thin wrapper that pushes into a local vector, so existing callers keep working. I'm choosing a callback over a batch-size limit or an iterator because the checker already walks chords in a single forward pass, and the caller knows best where each line should go.

To print as it goes, a caller needs one fault's line, so the body of the `DescribeFaults` loop becomes `DescribeFault`, with its line end included. The summary can no longer count from a vector, so I'm adding a `FaultCounts` array indexed by kind up to `VoiceFaultKind::Count`, plus a `FaultSummary` overload that takes it. The job options probably gain a `checkLines` hook that is threaded through `ScoreFile`, and that still needs a look. The generated many-parts score should move voices in parallel fifths, so that benchmarks and tests actually produce faults. Tests should check that the streamed lines and the counted summary match the vector path exactly.